Stored download summaries can be reused even though the rows they count changed after the change number was last raised. That happens when a task is given new numbers, or when a run writes after the open. Every write that affects those counts should invalidate the summaries once it is done, so stale totals are never shown.

Today BumpChangeStamp throws CppSQLite3Exception, including for a file made before the stamp table existed. So every caller wraps it in try/catch. DeleteTaskData swallows the exception, and OpenTopicDB reports it. The number is raised at OpenTopicDB and on delete, but a run's writes come after that open. A summary counted in between would therefore still match the number. To fix this I need to bump again after the writes: in StoreNumberList, in newSubDownOnTaskNums, and once at the end of each ExecuteDownTopic run through a scope guard. A destructor must not throw, and the new call sites should not each grow a try/catch. So I am changing BumpChangeStamp to catch the exception itself and return bool, and I will update the header comment to match.

In DeleteTaskData, the delete can then simply call it and ignore the result, since an old file has no summaries anyway. OpenTopicDB still fails on false. It now takes the message and code from sqlite3_errmsg and sqlite3_errcode on db.handle(), because there is no exception object to read them from. A test should check two things: a summary made before a run's writes is rejected after the run, and deleting rows from a pre-stamp file still succeeds.